The schedule report no longer matches what the scheduler does when its load stops at a bad event. Today `list`, `next` and `due` call such an event "partly loaded", and `due` even says it starts at midnight. The scheduler keeps no part of that record, so the event never starts and should show as not loaded, like the events after it.

A second problem: `due --at` fills a missing StartDate with the clock's day rather than the day asked about, so weekly events come out wrong in a dry run. A 12/30/1899 moment must still count as a real date, and `check` must accept a StartTime written with dots, such as 10.30.

Right now the report keeps its own copy of the scheduler's load. `LoadRow` reads each key with the scheduler's defaults. For a missing StartDate it uses `s.DateText(s.Now())`. It then repeats the load's conversions to find one that raises. When a conversion fails, the row is marked "partly loaded". That is why `list` shows "12/8/1998 (partly loaded)", `next` prints the same, and `due` at 00:01 lists Event 3 as starting. Its record kept StartTime 0, and the test comment says as much.

The scheduler side is changing under this. `FillListWithEvents` now collects records into a fresh vector. A guard puts that vector into `table_` however the load ends, including when it raises, unless no table exists yet and nothing was read. Only whole records are pushed, so the event that raises and every event after it are missing from the table. No record from an earlier load is left behind. So "partly loaded" no longer describes anything the scheduler does. The failing event should look exactly like the ones after it: "not loaded" in `list`, "never (not loaded, run check)" in `next`, and absent from `due`. At midnight that means "No events are due at 12/8/1998 12:00:01 AM."

I don't want to patch the report's copy to match. The drift between the two loaders is the real cause. Both sides should read an event through one routine, `LoadEvent`, which returns the record plus a load failure. The scheduler raises on that failure, and the report reads it as "this and the rest never load". Then any rule about defaults, time formats or conversions lives in one place. The frequency check and the `KnownFrequency` table in the report probably move into that shared code too. I still need to see how its problems are listed so the `check` messages keep their wording and key order.

The moment needs care. A missing StartDate takes the current day. In the scheduler that is `s_.Now()`, read once before the loop. For the report, "current" depends on the command. `LoadScheduleReport` should take the moment as a parameter. The ordinary path passes the clock, which is why the test helper's `Load` now passes `clock.Now()`. `due --at` passes the moment it was asked about. With a weekly event at 10.30 and no StartDate, `--at 12/09/1998 10:30:00` is a Wednesday. The event must be due then, even though the clock's Monday would put its weekday elsewhere.

One edge case needs attention: the date value zero. If an empty or zero `DateValue` means "no moment given", then `--at 12/30/1899 10:30:00` would silently fall back to the clock. Only a moment written without a date should be refused; day zero is an ordinary day. A time written with dots, "10.30", goes through the same `FormatText(..., "hh:mm:ss")` conversion the scheduler uses. With a single loader, `check` should report it clean.

The tests should fix these cases. The `list` columns shift because the "Next start" column narrows once the longer "(partly loaded)" text disappears. `next` reports Event 3 and Event 4 the same way. `due` at midnight finds nothing and still warns that "Event 3 does not load". A new test covers a weekly event with no StartDate, due at the asked moment on 12/09/1998 and again on 12/30/1899. A `check` case with "10.30" must produce no problems. On the store side, the renamed test should show that an empty list leaves zero records. It should also show that a bad first event leaves an empty table, so a tick launches nothing.